When a player is highlighted on the statistics chart, every result gets a yellow box with the score, distance, VO2 max and test name, each on its own line. These boxes are tall and crowded. Where all of the player's shown results come from the same test, that test's name appears on every box. The boxes can also sit on the chart title, cover the player's own line, or drop below the plot onto the date labels.

The labels should be more compact. The test should be named once when it is shared, and still on each box when the shown results mix tests. Boxes should stay inside the plot and clear of the title and the line.

Today `ResultLabelLines` builds up to four lines for each result. The score from `LabelParts` is one line and the distance with " m" is another. Then come the VO2 max with " ml/kg/min" and, whenever the column's entry in `Matrix.TestTags` is non-empty, `TestNameOfTag` of it. The lines are drawn at `ResultLabelSize` 15. `ResultLabelBoxes` places them within an area that runs down to `LegendTop` when the legend shows, or to `chart.Height` otherwise. The only rectangles it treats as taken are small squares around the markers. `DrawHighlitedPlayer` writes just the player's name in yellow in the legend.

Most rows are probably a single test. That makes the test line pure repetition, and it is the main reason the boxes are tall. So I want a small helper, `RowTestTag`, that walks the shown columns from `max(0, FirstDateColumn)` to `LastShownColumn` and skips columns whose `Score` is zero. It returns the common tag, or an empty string as soon as two differ. `ResultLabelLines` adds the test line only when that helper returns empty. `DrawHighlitedPlayer` appends " · " and the test name to the legend name when it does not, so the test is still named once. The existing code that shifts the name left to keep it inside the picture already measures the text it draws, so the longer name is handled. I also join score and distance on one line with a middle dot, and drop the label size to 13, which shrinks each box further.

For placement, I clip the area at `PlotBottom` rather than at the legend top or chart height, so boxes can no longer reach the date labels. I also add more taken rectangles. One covers the title, measured with `TextExtent` of `TeamName` in `ChartFace` at size 20, centred horizontally and placed at a top of 20 scaled. The placement of that rectangle is my reading of where the title is drawn and is worth a check. The others are small boxes at the quarter points between consecutive markers, which keep labels off the player's line. Sampling a few points per segment is cheaper than testing each box against the segments exactly, and it is close enough for boxes this size. The search then treats these like the markers. Where nothing fits, whatever fallback it already has still applies, and that fallback still needs a look.

Some edge cases matter. A row past the end of `TestTags` yields an empty tag, and the existing bounds check in `ResultLabelLines` still guards that case. If all tags are empty, the helper returns empty and the per-column tag is empty too, so no test line is added. If some shown results are tagged and some are not, they differ, so each tagged box names its test. Results with zero score don't count toward the common test, which matches their having no marker. When the score part is empty, the first line is just the distance, with no leading dot.

Other code changes alongside this. The history chart should keep only the latest result's test, so a practice run does not mix in, and its title should carry the test name. The header comments for `ResultLabelLines`, `DrawHighlitedPlayer` and the new `RowTestTag` declaration need updating.

Tests should pin `RowTestTag` returning the shared tag, then empty once one column's tag changes. They should check the label lines "3:4 · 340 m" and "28.00 ml/kg/min" without the test name when it is shared, and with it when it is not. The bounding check should become `box.bottom() <= PlotBottom`. The history chart test should expect the filtered result and the titled name.